When the minor planet can be integrated at the requested date, the view draws the integrated orbit, but the orbital elements reported for that date still come from the catalogue or yearly element sets. The elements should instead be those osculating on the drawn, integrated orbit, so that the numbers match the picture.

Today elements_at handles negative object numbers (fitted bodies) by fitting a state, and otherwise falls through to elmnt, which reads catalogue or yearly element sets. The direction computation, ephem2, now integrates the orbit from the catalogue epoch whenever that is possible. The test for this now expects kEphem2Integrated where it used to expect kEphem2Catalogue. As a result, away from the catalogue epoch the reported elements no longer describe the orbit being drawn. The fix is to ask ephem2_integrable(core, jd1) first. When it holds, I take the state from ephem2_minor_state and turn it into osculating elements with stateel at the J2000 obliquity, the same way the fitted branch does. The error message names the object. When integration does not reach jd1, the elmnt path stays as it is.

I reuse the same state routine rather than a separate propagation so that the elements and the drawn track cannot disagree. The kind output is not needed here. A test should probably check that near the catalogue epoch these elements agree with the catalogue set, and that they drift away from it far from the epoch. That still needs a look.